Today the command-line tool can only list releases and fetch a single URL. It cannot install a package the way the GUI does, and it cannot download the tagged files of a release. Add `install` and `download` subcommands so both can be scripted from the command line. Unknown commands should still print the usage text.

Right now main dispatches only "list" and "get". Anything else falls through to a usage string written inline with std::cerr, and main returns 2. New subcommands mean the usage text has to grow. The per-command option parsers also need to print that same text when their arguments are bad. So I'm moving it into a shared MostrarUso() in Uso.h rather than keeping a third copy inline. Main then just returns MostrarUso(), and the <iostream> include can go. Whether MostrarUso still returns 2 is something to confirm in Uso.

"install" maps to ComandoInstalar, which covers the Sistema/Comandas modes. "download" maps to ComandoBaixarMarcados, for the Instaladores/Drivers/Addons modes with keys. A test should check three things: each name reaches its handler, an unrecognised or missing command still prints usage with a non-zero exit, and "list" and "get" behave as before. I still need to check whether the new <algorithm> include is actually used in main.